Today the generator can only be driven from the desktop window itself. Users want to control it from a phone or another computer through a web page. This should be reachable from the File menu or requested at start-up from the command line. The remote must close with everything else when the program quits, so that no page keeps driving a window that has gone away.

Window1's header already follows one pattern for auxiliary windows. There is a forward-declared class, a public pointer such as CalibrationWindow that starts as nullptr, an HXT_MENU_ITEM accessor for the menu action, and an _Action method that creates the window lazily and shows it. I'm following the same pattern for the web remote. I add a forward declaration of WebRemoteWindow, a RemoteWindow pointer, a WebRemote menu item placed after CalibrationLink, and WebRemote_Action. I'm not putting all the creation inside the action. The command-line path has to start the server before anything is shown, so I'm adding a separate webRemote() accessor that creates and adopts the window without showing it. The action then just calls webRemote() and shows the window.

Other places need updating too. MenuBar1 needs the new item. AddMenuHandlers connects it. closeOtherWindows must include RemoteWindow. Event_Close should stop the server before closing the window so that every connection ends. The menu-bar test's File menu count goes from 6 to 7, with WebRemote at index 5 and Quit at index 6. The quit tests should show that Ctrl+Q from either the main window or the remote window ends everything.